A prepared statement can only be bound all at once from a list of values, and each value goes through QVariant. Callers need to set a single parameter without touching the others. They also need to copy a column of another statement's current row straight across, exactly as SQLite holds it, with no type conversion.

Today Statement offers prepare() and bind(const QVariantList&), which binds the full parameter set from QVariants. Copying a row from one statement into another means reading each column into a QVariant and binding it back, which can change the stored type. Rebinding a single parameter means rebuilding and rebinding the whole list. I want two single-parameter entry points. bindValue(parameter, value) takes a value the way bind() does. bindColumn(parameter, from, column) passes the source statement's current-row value through as SQLite holds it. Both number parameters from 1 and leave the others alone.

To keep conversion rules identical to bind(), I'll factor the per-value work into a private bindOne() that returns the SQLite rc, and route both bind() and bindValue() through it. Failures go through fail(). bindColumn needs the source to be positioned on a row. Tests should check that an out-of-range parameter or column reports an error, that the other bindings survive, and that a copied blob or integer keeps its type.